`kinorax-cli eval -h` and `eval --help` do not print help today. They are read as ordinary arguments. Usage text is also scattered across the commands and has drifted apart. Eval should answer `-h`/`--help` with its help text, the same way the other commands do. A bad eval invocation should name the problem and point at the same shared help.

Right now EvalUsage prints its own hard-coded usage block and returns 2. That block lists the flags and what X[n], k[n] and t[n] mean. EvalCommand has no help option. Other commands are moving to a shared help module (cli/Help.h) with ShowHelp, ShowUsage and per-command help texts. So eval should use EvalHelp from that module instead of keeping its own copy. EvalUsage becomes a one-line "bad arguments for eval" message followed by ShowUsage(EvalHelp). It presumably still returns an error code, but that needs a look in Help.h.

Other commands do a WantsHelp(args) check up front. I can't do that for eval, because TEXT is free-form and may itself be "-h" after a "--" or as an expression. So I check for -h/--help inside the option loop, and only while no text has been taken yet. A test should pin this down. `eval --help` should print the help. `eval -- -h`, or -h given after the text, should still be handled as the current argument code handles it now.